Reading large JSON documents, such as engine lists where every engine has a "name" and every option repeats "type": "spin", is slower than it needs to be. Containers are likely regrown as their entries arrive, and identical keys and short strings are allocated again for each occurrence. Reads should get faster without changing what is read. Nesting, member order, repeated keys (first position, last value), empty containers and long strings must all come out as before. A value changed after the read must never show up in another value that had the same text.

The reader probably builds each array and object by pushing into it while parsing, so a large list reallocates several times as it grows. Each key and string also gets its own allocation, even when it repeats thousands of times. I plan to have the reader gather elements and members on its own two stacks. Each container notes the stack count when it starts and, once its closing bracket is read, moves the entries above that count into storage sized exactly for them. Nested containers push above their parent's entries and clear back to their own base, so a shared stack is enough and no per-level buffer is needed. For objects I size the member map's buckets to a power of two above the member count so no insert rehashes. That likely needs a bucket-reset helper in the hash map code, which I still have to check. The map must keep a repeated key in its first position while taking the last value.

For repeated text I use a string set that lives only for one read. Empty texts and texts longer than 48 bytes skip it, because long texts rarely repeat. The set stops growing at 4096 entries so a document full of distinct short names cannot bloat it. I take the token's full length rather than a C string, because a \u0000 escape puts a zero byte inside the text. Sharing relies on assigning one string to another sharing its buffer and on an append unsharing it. I need to confirm that the string type really behaves this way, because otherwise an edit to one value would leak into every other value with the same text.

The test needs 5000 objects with distinct short names, more than the table holds. It also needs long strings past the length cutoff, a repeated key with different values, arrays and objects nested inside members, and empty arrays and objects. It should sample entries across the range and check counts, values, types and that a lookup in an empty object returns -1. Finally it should append to a shared value in one element and to a shared key in another, and check that the element after each still reads "spin" and "type".